Scheduled and command-line runs can finish without the desktop ever saying how they ended, and users have no control over this. The Display settings page should let them choose whether a desktop notification appears when a run ends: never, only on failure, or after every run. The choice should be saved with the other settings.

Today CSettingsDisplayDlg is a plain CSettingsCheckPage. Its constructor only passes the list of display checkboxes (progress, summary, error, and the others) to the base class, and it has no Store of its own. The settings now carry a RunNotifications field, a RunNoticePolicy whose values run 0, 1, 2 for none, failures, every. It defaults to failures and is loaded and saved under the Scheduler key, but nothing in the UI sets it yet. I'm adding a combo box named "displayNotices". Its items follow the enum order, so the current index is the value that gets stored and no mapping table is needed. A stored value above RunNoticesEvery is out of range for the box, so it falls back to the failures default. I build the row with MakeForm and AddFormRow and insert that form into the page's vertical layout before the last item, which should be the closing stretch; that cast of layout() still needs a check against the base class. Store overrides the base version, calls it first, then writes the index.

The header needs the override and the member. A QComboBox forward declaration already exists there, so a second one would be redundant, though harmless. The dialog test should choose "None" and expect RunNoticesNone in the store file. The count of tooltipped controls goes up by one, so the label needs a tooltip.